The RTF reader test feeds a list of malformed inputs to the reader, but it only checks that nothing crashes. It never looks at what comes out. A reader that drops or invents text on broken input would still pass. For each broken input, the test should check the exact plain text that results: what can be read, and nothing more.

Right now the loop in ReaderKeepsFormattingAndSurvivesBrokenInput loads each broken string into a fresh QTextDocument through RtfReader::Load and calls SUCCEED(). That proves only that there was no crash or hang. The two checks right after the loop already compare readable text through PlainOf, so the test has a helper that turns RTF into plain text. I'll use the same helper for the broken cases instead of keeping a separate assertion style that checks nothing.

I'll turn the list into pairs of input and expected plain text and compare each with EXPECT_EQ. The input goes in the failure message so a mismatch names its case. The expected values should describe the behaviour I want pinned down. Empty, brace-only and lone-backslash inputs give nothing. An unterminated group keeps its text, as with "abc". A truncated \' escape or \u keeps only what came before it. A huge \fs value still lets "x" through. A \* destination hides its whole group, nested braces included, but the space before "ok" stays. Out-of-range colour values with a colour index beyond the table still show "farbig". The leading-space case matters and should stay exact. If PlainOf trims or the reader behaves differently on any of these, the run will show it. Then I'll need to decide whether to fix the reader or correct the expectation.